Collecting the runs a frame would draw, without drawing them, currently takes a global vector plus a free function in the benchmark, because a batch can only hand its runs to a plain function. We want the render queue itself to give the benchmark the scene's runs without any global state.

Right now DrawSubmitter is a raw function pointer, so CDrawBatch can only call a free function with no state. Anyone who wants to capture the runs has to go through a global. The benchmark does exactly that: CollectVisibleQuads clears g_collected, builds a batch with CollectRun, and copies out the global. I want CRenderQueue to offer a CollectScene that walks its enabled scene entries and returns the runs. Doing that cleanly needs a lambda that captures a local vector, so the submitter becomes std::function<void(const CDrawRun&)>. The constructor then takes it by value and moves it into m_Submit.

The default stays SubmitToOpenGL, which converts implicitly, so existing callers should keep compiling. It is still worth checking anything that compares or stores m_Submit as a pointer. A std::function call adds some indirection per run, not per vertex, so the cost for timing should be negligible. The benchmark's global and helper go away, and both of its call sites use CollectScene. A test should check that CollectScene yields the same runs, in the same order, that Render3D would submit, with disabled entries skipped and the final Flush included.